Decoding 8-bit and 4-bit gray pages is slowest when the image is noisy. The fast path handles long runs of unchanged pixels well, but on sensor-like data such runs are rare, so each twelve-bit table lookup yields only one difference. Decoding of noisy gray pages should be noticeably faster, with output identical to today's. There should also be a way to benchmark this case with realistic noise, because clean synthetic cheques hide the cost.

Today GrayFastTables::value holds 16-bit entries: a kind in the top four bits, the bits taken, and a low byte that is either the difference or a make-up value. GrayPixelsFast first tests every position for a run of zero differences against zeroRun/zeroRuns, and only then looks up one entry and emits one value. On noisy pages the zero-run test almost always fails, so its cost is paid for nothing, and each lookup moves forward only a few bits even though the index holds twelve. My plan is to widen the entries to 32 bits and store a second whole value in bits 16 to 27, with its taken << 8 and its difference, and 0 there meaning none. The decoder then tries the zero run only when the first entry is already a zero difference of zeroLength bits. It probably emits both values from one lookup when a second is present.

I want the pairing to be a single pass, PairGrayFastValues, that runs after the table is built. Folding it into each builder would make me repeat the logic, and a separate pass works for both the constexpr 4-bit table and the 8-bit table derived at load time. For each value entry, the pass shifts the index left by the first value's bits taken and looks up the remainder. Bits past the index read as 0, so a remainder that decodes as a value must have found its no-EOL 1 bit among real index bits. End marks, make-up codes and EOL-ahead entries never take part. The pass also requires that the two bit counts together fit in kGrayFastBits.

Every reader must now mask the kind with & 0x0F. Existing test comparisons have to mask to the low 16 bits. The new test should pin one paired case, +0 followed by -1 in 0b110001010101, where the leftover 1010 0 adds no third value. It should also pin one unpaired case where +10 runs past twelve bits. The benchmark's gray cheque helper gets an optional noise level.